In the question editor, once a question has been checked, switching it to another type still counts as checked, so it can be saved without a fresh check. The check was made against the old type's rules, so the saved question may not fit its new type. Switching type should keep everything typed in but drop the check, so that saving asks for a new one.

Today, clicking one of the type buttons (`Command1(index)`) on `form` changes `QuestionType` and leaves `questionChecked` as it was. The current test even pins that down with "a type change keeps the check". That is the bug. The check validates the question against its type: a true-or-false question and one with options need different things. A check passed under one type says nothing about another, yet the save accepts it. I want the type switch to clear the check while the name in `Text2`, the question and option texts in `Text1`, the marked option and `Text5` all stay as they are.

Wiping the fields on a type change would also force a new check, but the teacher would lose work they can reuse, so only the check goes. I'll rename the test to `switchingTypeKeepsFieldsNotCheck` and keep all its field comparisons. Instead of reading `questionChecked` directly, the test should click save (`Command3`) and expect exactly one message, `editor::kCheckFirst`, which means including `editor/questioncheck.h`. That tests what the user actually sees rather than an internal flag. I'm not sure yet whether clicking the type that is already selected should also drop the check. I need to look at how the type buttons are wired before deciding.